The sources have drifted from the project's formatting style. Several lines run past the line-length limit the formatter enforces, and some short functions are squeezed onto one line. In this file, the usage text printer aligns its format-string lines under the opening parenthesis, which pushes the longest help lines too far right. A formatter run or check would flag or rewrite these spots, which adds noise to unrelated reviews. The code should be brought into line with the formatter across the tree, with no change in behaviour. The help text in particular must print exactly as before.

Today `Usage` passes the stream and the long help text to `std::fprintf` with every argument aligned under the opening parenthesis. The stream goes first, then a run of adjacent string literals, then `kEndpointPath` for the single `%s`. That alignment costs a lot of indentation. The longest literals, such as the one describing the default database path under `$XDG_DATA_HOME` or `~/.local/share`, probably end past the column limit the formatter is configured with. The layout therefore doesn't match what the formatter would produce. Other sources have the same drift: long `duration_cast` expressions, function signatures and ternaries in the daemon's program tests, and one-line accessor bodies in the test HTTP helpers.

The fix is to let the formatter decide the layout rather than hand-wrap things. For this call it breaks right after `std::fprintf(` and indents all arguments one level. That gives the literals room without splitting any of them. I don't want to split or rephrase the help strings to make them fit. That would risk changing the printed text, and the adjacent-literal form already concatenates cleanly. Keeping each literal intact means the output stays byte-for-byte the same, including the quoted "listening on HOST:PORT" and the trailing `kEndpointPath` argument.

Nothing here should change behaviour, so the main thing to guard is that no string content or argument order moves. The existing tests that start the daemon and read its first stdout line, and those that refuse bad options, should pass untouched. A formatter check over the tree should then come back clean. If a test pins the `--help` output, it is the natural one to confirm the usage text is unchanged.